When the ErrorUnableDecode option is set in the settings file and a search meets a message whose charset it cannot read, the search window does not handle it the way the option asks. It should ask about each such message with a yes / yes-to-all / cancel question. A plain yes skips that message and counts it. Yes-to-all skips the current message and searches the rest without asking again. Cancel ends the run. When a run finishes with skips, the window should say how many messages were skipped, so the user knows the results are incomplete.

The search in the find window runs against a folder and fills the result list. How it treats a body in an unknown charset such as x-mac-japanese still needs a look. As far as the search window goes, the ErrorUnableDecode setting does not lead to a question or a tally. The behaviour I want is set by the option, so the window has to read it from the settings when it is built. It then has to pass a prompt through the same prompt port the other search questions use, so the fakes in the tests can answer it.

The three answers mean different things. A yes drops the one message, adds one to a counter and keeps asking for later ones. Yes-to-all drops the current message and counts it, then turns the question off for the rest of the run. Those later messages are searched as best the decoder can, so they can still match. Cancel stops the run the same way the stop button does, and it should leave the list empty and the buttons usable again. At the end of a run with at least one skip, the window shows a notice: "N 個のメッセージをスキップして検索しました。". That text goes out through the port in CP932 like the other messages. The counter must reset at the start of every run, and the yes-to-all state must reset too, or a second run would stay silent.

I would rather put the question in the window's search loop than deep in the decoder. Only there does cancel have a run to end, and only there can the count be reported. The decoder should just say that it could not read the body.

The test writes three such messages into a fresh folder and turns the option on. It rebuilds the main window so the setting is picked up, then does three runs against "body". With default yes answers, all three are asked about, none are listed, and the notice reports 3. With yes-to-all first, there is one question, two rows, and a notice of 1. With cancel, there is one question, no rows, and button 2 is enabled again. I count the questions by the "yescancelall:" prefix on each shown prompt, and I read the final notice after the port's prefix.